If a process forks while a batch ThreadPool exists, the child hangs: any `run` call in the child waits for workers that were never copied, and destroying the pool there blocks forever. Forked children should be able to use and destroy the inherited pool, with the same results as the parent.

Today the pool starts `threads - 1` workers that wait on `start_` under `mutex_`. `run` bumps `generation_`, does part 0 itself, then waits on `finished_` until `pending_` reaches zero. The destructor sets `stopping_`, notifies and joins every worker. After fork only the calling thread survives. In a child, `pending_` never drops, so `run` waits forever, and `join` on the copied `std::thread` handles can't return. The condition variables may also be in a state that the vanished waiters left mid-wait. That is why destroying them is also risky.

I record the pid at construction in `owner_` and compare it against `getpid()`. In a child, `run` walks every part in order with the same `range` split, so per-part results match. The destructor detaches the workers and deliberately leaks the mutex and condition variables. That means moving them behind a `unique_ptr` so they can be released rather than destroyed. The source file needs `unistd.h`. A test should fork, call `run` and let the pool die in the child, checking that it exits with the same output as the parent.